The project-macros test's table of library suffixes and loader types carries rows that add no coverage beyond the others. It makes the test longer and slower to read without checking anything more. I want it trimmed to the cases that each pin down distinct behaviour.

The table pairs a project's property map with the expected library suffix and loader type. Two rows only repeat what other rows already check. The empty-properties row expects "_v4t_a_le" with "dcc", which the v5T row also expects, and the "Other" loader row already covers the empty-architecture suffix. The v6T2 row expects "_v6t2_a_le", which is just the lowercased-architecture mapping that the v7M and v5TE rows show. I am dropping both rows rather than merging or reshaping the table, so the loop over rows stays as it is.

The rows that matter stay. These are the v5TE row with SoftFP and Big endian giving "_v5te_vfp_a_be", the RAM loader giving "ram", the v7A RPC loader giving "__a_le" and "rpc", and "Other" giving an empty loader type. I still need to check that nothing in the loop or its messages depends on row positions. The sibling table tests elsewhere are getting the same pruning; the indirect-file diagnostic line numbers there shift when a row goes.